Worksheets of fraction questions do not reliably leave room for their stacked fractions. On both the grid layout and the practice (step-by-step) layout, with answers shown, a row holding a fraction question or answer can be shorter than the stacked numerator, bar and denominator need. The result is cramped or clipped fractions, or digits squeezed smaller to fit. Every such row should be at least as tall as its stacked content, growing rather than shrinking the digits. The header text should still appear exactly as written. This matters for printed sheets from presets such as g5-fracadd, g6-fracmixed and g5-common.

The stacked-fraction tests so far paint single expressions, such as "6=( 24 )/( 4 )", and count long runs to confirm there is a bar and boxes. Nothing checks a whole built worksheet, so a row sized for plain one-line text can still carry a fraction that is taller than the row. The likely cause is that row heights in the report grid are worked out from the font's line height on one or both layouts. Only the painter knows that a cell's text will be drawn stacked. The painter then has to pick between overflowing the row and shrinking the digits, and shrinking is the wrong trade for a child's worksheet. I would rather have the layout step mark such cells as stacking fractions and size their rows from the real stacked extent, so rows grow and the font stays put. I will also check that the header is not changed along the way.

The test should build real sheets, not hand-made grids. For each of the three fraction presets and both SheetLayout values, I generate 40 questions with a fixed seed through GenerateTypedQuestions. I build onto an A4 grid with a fixed time through BuildWorksheet, using 10 as the Worksheet's second field. Then I walk every cell. Any cell whose text holds a fraction must be flagged to stack fractions. Its row height, plus a 0.01 tolerance for floating-point rounding, must be at least the height the maths text measures in that cell's own font. Measuring with the cell's font, not a default one, keeps the check honest if fonts differ between question and answer cells.

I also count the stacked cells and require at least 40 of them. Otherwise a preset that quietly produced no fraction text, or a detector that matched nothing, would pass by checking nothing. A SCOPED_TRACE naming the preset and layout makes failures easy to place. The other code this needs, namely the per-cell stacking flag, the fraction detector, the maths text measurement and the cell font lookup, lives in the layout and painter code and needs a look there.